The update window tests check too little. When the user asks for a check and nothing newer exists, the test only confirms that some label exists somewhere in the window, so it would still pass if the message were blank or wrong. It should assert that the user is actually told "Parlo 0.5 (5) is the newest version available." The package-manager test has its own loop for scanning label text, and the controller test's name still claims something it no longer describes. It should describe the answer-then-offer flow.

The controller test drives checkForUpdates, waits until an "OK" button appears, and then asserts only that window.findChild<QLabel*> with an empty name finds something. Any label passes that check, including an empty or unrelated one, so it never confirms that the user gets an answer. The package-manager test does a real text check, but with a hand-rolled loop. That loop ORs together whether any QLabel's text contains "came from your package manager: update it there", and it ignores whether the label is visible.

I want one small helper, next to buttonNamed, that walks window.findChildren<QLabel*>() and returns true when a visible label contains the given text. Both tests then use it. Adding the isVisible condition matters: a window that reuses one dialog for several states could keep stale labels hidden, and a check that ignored visibility could pass on text the user never sees. Making the helper a free function taking a const QWidget& matches how buttonNamed is written. I don't need a fixture method for it. The package-manager test keeps its same message and simply gets stricter.

For the "nothing newer" step, the assertion should pin the exact sentence "Parlo 0.5 (5) is the newest version available." That presumably matches the version and build the test sets up earlier. I should confirm that the window really formats it this way before relying on it. I'm also renaming the test to TheControllerAnswersThenOffersInstallsAndRestarts. The flow now checks the answer first and then the offer and install, and the old "without blocking the window" wording doesn't match what the assertions check.